Source-alpha blending in the SIMD row kernels is now a hot path, since more spans hand their pixels to the row kernels, and it does more work per pixel than it needs to. Each channel's round-to-nearest divide by 255 takes several shifts and adds. The blend also widens and multiplies both colours separately, even where the instruction set has a shorter way to do the same arithmetic. I want this blend to be faster on every supported instruction set. The results must stay bit-identical to the existing rounding, including on targets that have no alpha channel.

SourceAlpha already skips groups where it can store the source directly. For every other group it loads the destination, forces its alpha to opaque on an X target, and runs Widened over both halves. Per half it takes the alpha words from the widened source, forms 255 − a, makes two 16-bit multiplies and an add, and then calls Div255. Div255 adds 128, then computes (y + (y >> 8)) >> 8, which is two shifts and an add after the bias.

The divide can be a single unsigned high multiply. With y = x + 128 and x at most 255·255 = 65025, y stays below 65536, and over that range (y·257) >> 16 gives the same value as the shift form. I will add MulHi16 to each instruction-set backend: _mm_mulhi_epu16 for SSE2 and _mm256_mulhi_epu16 for AVX2. Any other backend that gets used probably needs the same thing, and that still needs a look.

For the blend itself I will put the per-pixel mix behind one helper, SourceAlphaMix. A requires-expression lets a backend supply its own version; otherwise the helper falls back to a generic path. The generic path gets both halves' alpha words from a new backend hook and packs the two Div255 results. On AVX2, maddubs can do s·a + d·(255 − a) in one step if the colours are biased to signed bytes. The biased sum is the real sum minus 32640, which fits in 16 bits. Flipping the top bit then adds 32768, so the value becomes x + 128, ready for the 257 high multiply. SSE2 has no maddubs, so it stays on the generic path. I also stop forcing the destination opaque before the blend. Each channel blends on its own, so an X target's alpha byte only matters on the result, and Opaque already sets it there.

Tests should pin the new divide against the old formula for every x from 0 to 65025. They should also compare SourceAlphaMix on each backend with a scalar MulRound reference over all s, d and a, or at least a dense sample of them. Other cases to cover are an X target with garbage in the destination's alpha, and row lengths that leave a partial final group.